The sources don't follow one brace and comment layout. Some class declarations put the opening brace on its own line, and others don't. Trailing comments sit after different numbers of spaces. Empty inline bodies are written differently from file to file. Lambdas passed as arguments are wrapped in ad hoc ways. The project needs one consistent format, applied to the main window header and the tests, so that diffs stay small and reviews focus on behaviour.

The main window header declares TfrmMain with the opening brace on its own line. Its component members carry trailing comments padded with one to nine spaces, the three timers' hand-aligned into a column. The other sources follow the same loose habits: class declarations with the brace below the name, empty bodies written as {}, and waitFor calls whose lambda and timeout share a line. I want a single mechanical rule applied everywhere. Class and struct braces go on the declaration line. Trailing comments sit one space after the code. Empty bodies get a space inside the braces. A lambda argument that doesn't fit goes on its own lines, with the timeout after it. Function bodies keep their brace on the next line, as the test fixtures already do. I'll reformat the whole tree rather than fixing files one at a time, because a shared style is what stops the drift from coming back.

The rule for this change is that it alters layout only. No tokens change: the Timer, QueueTimer, MessageTimer, OpenDialog1 and image list members stay as they are, and their comments keep their wording. Because I'm dropping the column alignment of comments, a later rename won't force re-padding of neighbouring lines. The existing window and monitor tests should build and pass unchanged. That is the check that the reformat broke nothing.